The editor can undo but cannot redo, and fades, level steps and curve changes cannot be undone at all. Users want a Redo command in the Edit menu that works on the same history. Undo and redo of level-only steps should also work during playback, just as fades do. Separately, the waveform's selection and playhead keys should be reachable as their own group of commands.

This header declares the command groups: the Edit group, documented as undo, cut, copy, paste, erase selection, clear unselected and unselect, and then the Play, Fade and Zoom groups. The document is gaining a redo list alongside the undo list. Fades, level steps and curve changes also become steps in that history. So the Edit group needs a Redo command next to Undo, and the comment here should list redo after undo to match the new order of the Edit array. Redo is greyed out when there is nothing to redo. It is also greyed out while the window plays and the step to redo moves frames. Level and curve steps go through without StructuralEdit, so they leave the selection and the playhead alone.

I am also declaring a group for the waveform's selection and playhead keys. Its definitions, and whoever walks the groups to build menus or accelerators, probably still need a look. Tests should pin down several things. Redo follows Undo in the Edit span. Redo is disabled with an empty redo list. A structural redo is refused during playback, while a level redo is allowed. Any new step empties the redo list.